The UTF-8 decoder test is too thin. It decodes one sample of each sequence length and checks a single out-of-range four-byte form. It never looks at the smallest and largest code point each length may carry, or at the edges around the surrogate range. It also misses overlong encodings, surrogate encodings, stray continuation bytes, invalid lead bytes, sequences cut short at end of input, and sequences broken by a non-continuation byte. The test should check every such boundary and bad form. A valid sequence must decode and consume all of its bytes. A bad one must yield U+FFFD and advance by exactly one byte.

Right now the test walks one string, "A", é, あ and an emoji, through NextCodePoint and checks that pos ends at the string's end. It then feeds one sequence above U+10FFFF and expects U+FFFD with pos at 1. That covers each length once, but a decoder with wrong range checks would still pass. Accepting 0xC1 leads or E0 9F overlongs, letting ED A0 surrogates through, or reading past the end of a truncated sequence would all go unnoticed. The contract is really about the bounds, so the test should be built around the bounds.

I'll replace the test with a table of byte strings and expected code points. Zero in the table means the input is bad. The valid rows are 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. They cover each length at its edges and both sides of the surrogate gap. The invalid rows are C1 BF, the E0 and F0 overlongs just below their minimums, ED A0 80 and ED BF BF for the surrogates, F4 90 80 80, a lone 0x80, and the F8 lead. They also include each multibyte lead truncated at end of input, each truncation followed by "A", and E3 followed by a valid two-byte sequence. Each row decodes from pos 0. I compare the pair of result and pos in one EXPECT_EQ so a failure shows both at once, and stream the bytes as context. A valid row should consume bytes.size(); a bad row should give U+FFFD and pos 1.

Advancing by exactly one byte on a bad form is the property that matters most for the truncated rows followed by "A". Resync would be lost if the decoder swallowed the 'A'. U+0000 can't be written as a valid row under the zero sentinel, but 0x7F already covers the one-byte upper edge. The decoder itself probably needs a look, to confirm it rejects every one of these forms. If it doesn't, it needs fixing alongside this test.